During the channel-table scan at front-end open, a table read that the front end answers only after it has been sent again gets answered twice. The extra answer, which echoes the earlier read's address, then arrives ahead of the next read's own reply. That read fails its address check and the scan ends early, so the channels after that point are lost. A slow but otherwise sound front end should give the same channel count as a prompt one. The test for malformed tables should cover this case.

Today ReadTableWords sends the read, takes whatever reply WaitReply leaves in reply_, and rejects it unless word 0 echoes the address, word 1 plus 2 equals the word count, and no more words come back than were asked for. If a read goes unanswered, WaitReply resends it, and the front end may then answer both sendings. The first answer passes the check. The second answer is still queued, so the next read picks up a reply echoing the previous address. The check is right to reject it, but the scan then stops as though the table were malformed.

I don't want to loosen the echo check, because that is exactly what catches damaged replies. Instead I'll keep track of the address of the scan's last successful table read, and reset it to -1 in ReadTables. When a reply echoes that address rather than the current one, I'll pass it over and wait for another reply. This can repeat, but at most KS_SENDINGS - 1 times, because each resend could add one duplicate. To bound it, the sending count has to move out of the link's source into the shared header as KS_SENDINGS, so both places use one limit. Any reply that echoes some other address still fails as before, so "address not echoed" stays a failure.

The test should answer read 0 with nothing the first time. On the resend it should send two copies of that reply, and it must still see all 10 channels, the same as the sound case.